Photos and videos received from another device land in the folder library under names the library makes up, such as IMG_0005.JPG, and the sender's file name is lost. People who send "IMG_2100_beach.jpg" expect to find a file by that name. A received file should keep the name its sender gave it, made safe for the folder. A clash should be numbered " (2)", " (3)" and so on, and no existing file should ever be replaced. A name that cannot be used, or no name at all, should fall back to the library's own naming. The app should also be able to tell the person which file on disk a saved asset ended up as.

Today every file that comes in through writeMediaAtPathsToSavedPhotosAlbum goes through moveIn. On the same device as the library root, moveIn calls nameInLibrary. On another file system it first copies the file to a hidden temporary and then calls nameInLibrary. nameInLibrary flushes the bytes and then calls publish with the prefix "IMG" or "VID". publish renames the file into the root as "<prefix>_NNNN.<extension>" and never replaces anything. No sender name reaches this path at all, so a name carried by the protocol's new file-name message would be dropped here. IncomingMedia is gaining a preferredName field for it.

I am adding a separate publishAs next to publish instead of bending publish to take a name as its prefix. publish's shape always appends "_NNNN", which would turn the sender's name into something they would not recognise. publishAs sanitizes the name with sanitizedFileName and gives up at once if nothing is left. It then fits the name to the content with fileNameForContent, passing the asset type and checked extension, probably so that the extension matches the bytes. It then tries numberedFileName(name, attempt) for attempts 1 through 1000, using rename with RenameMode::NewOnly. Only std::errc::file_exists moves it to the next number. Any other error is a real failure and is returned as an Error naming the target. Running out of numbers, or having no usable name, returns nothing. nameInLibrary then falls back to publish, so neither of these causes a save to fail that would otherwise succeed.

The preferred name has to be passed through moveIn and nameInLibrary on both branches, including the copy-across-file-systems path. It defaults to empty in the header so the single-file save paths keep their current naming. The flush before rename stays where it is, so the guarantee that nothing half-written is ever named still holds. The new name is only a different rename target.

For telling the person where something went, I'll override the base class's filePathForURL. The base returns an empty string. The override answers pathForURL(m_shared, url).value_or(""), which is empty when the URL names no asset.

The edge cases come down to sanitization. A name like "../escape.jpg" must not leave the folder. ".." must be rejected outright. An empty name must mean "use the library's naming". Exactly how sanitizedFileName handles path separators and dot names still needs a look. The test expects "../escape.jpg" to become "_escape.jpg" and ".." to fall back. A name that sorts into the same number series as the library's own files does not matter: NewOnly makes every clash a retry rather than an overwrite.

The test should send one batch holding a name that already exists in the folder twice, a traversal name, "..", and an empty name. It should check several things:
- The two duplicates become "IMG_2100_beach (2).jpg" and "(3)", each with its own bytes.
- The pre-existing file is untouched.
- The traversal name lands as "_escape.jpg" and nothing appears in the parent folder.
- The unusable and empty names get IMG_0005.JPG and IMG_0006.JPG.
- The library then counts six assets.